When the desktop toolkit cannot start even though a display is there, for example because the chosen platform is missing, the program only says there is no display to show the game on. Users need the toolkit's own reason printed after that line to find out what actually went wrong.

Today `main` returns whatever `RunWithEnvironment` gives back, running with `StartDesktop` and `Platform::Desktop::Stop`. When the start fails, the user probably sees only the generic line saying there is no display. `Desktop::Start` now records why a start failed, and `Desktop::StartFailure()` returns that reason in the toolkit's words, one message per line. So I keep the exit code from `RunWithEnvironment`. After it returns, I print any non-empty reason to stderr, followed by a newline, and then return the same code. That way the reason comes after the no-display line rather than replacing it.

I am not printing from inside `Start`. `Start` is also used by tests and other callers that only want the boolean, so the entry point should decide what reaches the user. `StartFailure` stays empty when no display was found, because the toolkit was never asked. That means the existing no-display output and its exact stderr text stay the same. This needs `<cstdio>`.

A test should run the program with a platform the toolkit lacks, on a real display such as Xvfb. It should check that the no-display line comes first, that the toolkit's reason (naming the platform) follows it, and that the exit code does not change.